The core's tests need to build and run as a Windows executable under Wine. Today one shared test header unconditionally pulls in POSIX-only headers (termios, pseudo-terminal, user and group calls), so no Windows test build can compile. Whatever that header offers that is portable, such as frame building and file writing, should stay available there.

This test helper header includes fcntl.h, grp.h, poll.h, sys/wait.h, termios.h, unistd.h and others without any condition. It also defines three groups of helpers. The first is the serial-line class, one raw, non-blocking end of a pseudo-terminal acting as the counter's side of the cable. The second is the frame and writeFile helpers. The third is the "another user" helpers, which drop root and report through nobodyCannotTry when no open can be tried as another user. The first and third groups rely on POSIX throughout. The frame encoding and writeFile use only Qt, so the Windows test build can use them unchanged.

I'll wrap the POSIX includes in a Q_OS_UNIX block, along with the serial-line section and the another-user section, and leave the middle section open to both builds. Splitting the header into several files is not worth the churn. Tests that use the guarded helpers will need guards or QSKIP of their own; the CSV test already follows that pattern. The Windows executable must compile against this header and still pass its frame and file tests. The Unix build keeps everything it has now.